Several test files and a header don't match the project's formatting style. Long lines run past the column limit. Some short helpers are split over several lines when they would fit on one. Trailing comments in struct fields are padded to inconsistent widths. The inconsistency makes diffs noisy, and it trips formatting checks when anyone touches these files. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Every test should still assert exactly the same strings and values as before.

In this rules test, the Service helper builds a JSON object string. One line of its return expression is laid out differently from how the formatter leaves it. The same goes for the tool.policy write in the fixture setup and for the expected texts array in RulesOfTheBusInNameOrderWithTheirTexts. The other affected files have the same kind of problem: long EXPECT_EQ calls, long WriteFileWithParents calls, a one-line Cache() wrapper spread across three lines, and comment columns in EntityAttrs that don't line up.

I'll leave the layout to the formatter and not hand-tune it, so the result stays stable the next time someone runs it. The only edits in this rules test that touch a string literal are wrapping the long raw-string concatenation and splitting the long expected rule text into two adjacent literals. Adjacent literals concatenate at compile time. That holds as long as the split falls inside the text and adds no characters at the join, and here it does. The second member string still comes out as "type=method_call,destination=org.zelk.B,path=/org/zelk/B,eavesdrop=true,member=Close". Wrapping the expression after the closing quote of a raw string also leaves the built JSON unchanged. I will check that no whitespace ends up inside any raw literal. Inside R"(...)", a newline or extra indent would become part of the JSON. For the JSON fixtures that is probably harmless, but for the match texts it would be a real change.

Nothing new needs testing. The check is that the suite builds and every existing assertion passes unchanged. That is the evidence that only the layout moved.